The test game program reaches into the runtime's shared flag block directly. It loads and stores stop-request, event-pending and pause-state bits as raw atomics. Now that the runtime and host expose the stop request, pending events and pausing through their own calls, the test program should go through those calls instead. It should stay in step with how the host itself checks and sets this state.

This file is a small test game. At the end of each statement, `endStatement` releases temporaries and calls the host's `eventCheck` when `rt::flags().eventPending` is nonzero. `ask` checks `rt::flags().stopRequest` after input. `drainStopGame` stores 1 into `stopRequest` directly. `pauseGame` ORs bit 0 into `pauseState` and stores `eventPending`. The host side has moved off that flag block. Its `eventCheck` now calls `rt::clearEventPending`, uses `rt::stopRequested`, and asks `gamePaused()`. Its timer loop also uses `rt::stopRequested`. Pausing now seems to live in host state as the `paused` atomic rather than as a runtime bit. So writing `pauseState` from the test probably no longer pauses anything.

I'll swap each raw access for its named call. That means `rt::eventPending()`, `rt::stopRequested()`, `rt::requestStop()`, and `host::pauseGame()` followed by `rt::setEventPending()`. Keeping the raw atomics would tie the test to a layout that no longer drives behaviour. I still need to confirm that these calls exist with these names and the same memory ordering.

The tests should check two things. In `pauseGame`, the game thread must block in `eventCheck` until it is resumed, and "after the pause" must come out only afterwards. In `drainStopGame`, the stop request must end the drain and `endProgram` must finish.